The customer register's forms (the customer window, the two registration dialogs, the customer settings dialog and the export dialog) are not covered by the check that every control of every form has an object name. Each form names its controls differently and spells every name out by hand, so a control can be missed or misnamed without anyone noticing. These forms should be held to the same check as the others.

Today the customer forms name their controls in three different ways. frmKokyakuSett calls setObjectName once per widget. frmExp, dlgTouroku and dlgNewTouroku build arrays of widget and string pairs and loop over them. frmKokyaku's button and text lambdas take the name as an extra argument, and frames and the combo box are named separately. In every case the name is a second copy of the member name, so the two can drift apart. A control added later can also go unnamed, and the ObjectNamesTest only walks the core forms, so it would not notice. I am moving all five forms to the single VB_NAMES call so each member is listed once. In frmKokyaku that means dropping the name parameter from the lambdas. The members those lambdas build, and the frames, still need their names set, probably in one VB_NAMES call after the layout is built.

For the test, I add a second loop over vb::form<frmKokyaku>, dlgTouroku, dlgNewTouroku, frmKokyakuSett and frmExp in EveryControlOfEveryFormIsNamed, with their headers included, so expectEveryControlNamed covers them. That pins down the mistake this rework could cause: a control left out of a VB_NAMES list. The caption labels in frmKokyaku are plain QLabels and stay unnamed. I still need to check whether expectEveryControlNamed counts plain QLabels, or the new loop will fail on them.